Several source files each keep a private helper that takes the last part of a slash-separated path, under different names (baseName, fileNameOf, fileNamePart). They do the same job but are written slightly differently, so they can drift apart. I want one shared way to get a file's name from its path, used everywhere, with today's results kept exactly.

In the song list code, baseName finds the last '/' and returns everything after it, or the whole string when there is no slash. Two names are built from it. writeInPlace makes the backup name with nameWithEnding(folder, baseName(path), ".backup"), and listDataFile adds the hash of the canonical name. Because existing backups and data files carry these names, the shared helper has to give byte-for-byte the same output. Otherwise, probably, data saved earlier would no longer be found. The lyrics fetch copy and the player's fileNamePart are the same two-branch code. The publish copy is a one-liner, substr(find_last_of('/') + 1). It gives the same result, because npos + 1 wraps to 0 and so the whole path comes back. So I can merge all of them into one function in a shared path header without changing what any caller sees.

The local copies sit in anonymous namespaces. I have to delete every one of them, not just add the include, or the unqualified calls become ambiguous. I should also search the project for more copies. The cases a test needs to cover are: a path with no slash, a nested path, a trailing slash (which gives an empty name), an empty string, and a check that listDataFile returns the same value as before for a sample list path.